The cone builder used by sliver mending, `Mender::make_cone`, takes an extra vertex that it may leave out of the cone. This exception undercuts the guarantee that no vertex is ever dropped. The insertion path passes "none" for it on both calls, so it does nothing there, yet every caller must supply it and every reader must reason about it. I want the builder's contract reduced to one rule: it fails whenever any vertex of the set would be lost. The sliver-insertion results must stay exactly as they are now.

Today `make_cone` collects the outer faces of `cells`, meaning faces no other cell in the set shares, and records the slot of the vertex to replace in each. It then checks that every vertex of every cell appears in some kept face. The one exception is `apex`, which it skips. The header comment says so: the call is false when a vertex would be left out, "unless it is `apex`". Both calls in `insert` pass `NONE`: once before placing the new point, and again after a bad owner tet is erased from `cells` and the cone is rebuilt. For those calls the skip never fires. The parameter was probably meant for a move-style use, where the vertex being relocated sits inside its own ring. Before removing it I still need to search the rest of the class for any caller that passes a real vertex. If one exists, dropping the parameter would change its behaviour, and that caller would need its own handling.

Assuming no such caller, the clean fix is to remove the parameter entirely rather than keep it with a default. A default would keep the exception open to future misuse, which conflicts with the module's stated invariant that no vertex is dropped. I will remove `apex` from the declaration, the definition and its comment, delete the early `continue` in the kept-vertex loop, and update both calls in `insert`. The loop then checks every vertex with no exception, which is exactly what `NONE` already produced, because `NONE` never matches a real index.

Edge cases: a vertex strictly inside the set must still make the call fail. The retry path in `insert`, which erases the owner of a bad tet and rebuilds the cone, must keep returning false when the shrunken set exposes an interior vertex. A test should pin down two things. First, a set containing an interior vertex is rejected. Second, sliver insertion on a fixed mesh gives the same tetrahedra and angles as before.